The contents and search lists cannot show or sort by media properties such as album, duration or picture size, even though volumes carry media details. Users want to add these as extra columns from the header's context menu and sort by them. The choice should come back at the next start, and the lists' own columns should stay as they are.

Today the row-sort header only exposes sortRows for ContentsRow and SearchRow, keyed by SortState. That covers the list's own columns, which use ListViewCompare's grouping. A media column has no such key in the row itself. Its value lives in a MediaDetail looked up per row. So I am declaring sortRowsByMedia overloads for both row types that take a parallel vector of detail pointers (null when a row has none), plus a MediaField, a direction and the code page. This means including mediacolumns.h here. Passing details in, rather than having the sorter find them, keeps the core sort free of volume lookups. The model can build the vector only when a sort really targets a media column.

The contract to write down: rows are grouped as ListViewCompare groups them. An unknown value sorts below every value, so it comes first when ascending, as empty texts do. Equal rows keep their order. Text fields go through the existing text sort. Numeric fields probably map unknown to key 0 and a value to value+1, with the key inverted for descending. A mismatched details size should leave the rows untouched. The model needs its column count extended, and a test should check that media columns appear from the header menu, sort by value, and persist.